The birth date inside a resident number is worked out in two places, age calculation and resident-number decoding, by slightly different rules. When the sex digit does not fix the century, both guess it from today's date, so results depend on the clock. One consistent decoding is wanted, and an undecidable century should mean no birth date.

Today `ComputeAge` rebuilds the birth date itself. For 13 digits it takes `residentCentury`, and when that returns 0 it picks 20 or 19 from the two-digit year and `Clock::today()`. For 15 characters it takes the first eight as yyyyMMdd. Then it checks the text is all digits before `QDate::fromString`. `decodeResidentNumber` repeats the same century guess with its own digit check and only a `digits.size() >= 6` guard. I want a single decoder in the resident-number code that both callers use. It should refuse an unknown century instead of guessing, so the Clock include can go from there. An eight-digit yyyyMMdd helper would serve the 15-character path as well.

Edge cases: an unknown sex digit now gives `cannotCompute` and an invalid `info.birth`. Numbers shorter than 13 digits no longer yield a birth in the decoder. Non-digit characters stay invalid. A birth after the reference date still returns `cannotCompute`. Tests should pin down all of these, plus the 15-character form that the father-age update builds by appending "0000000".